The Exchange server page's "..." browse button should show the bundled browse picture (bitmap 232), as it is meant to. Today it shows only its caption. CButton also offers SetBitmap without any matching way to read back the bitmap a button holds. Code and tests need to check which picture a button carries.

CButton already wraps BM_SETIMAGE for bitmaps and has SetIcon/GetIcon for icons, but there is no GetBitmap, so the bitmap half is lopsided. Once the Exchange page loads bitmap 232 in OnInitDialog and sends it to the browse button, callers will want to ask the button what it holds. I'll add a const GetBitmap that sends BM_GETIMAGE with IMAGE_BITMAP and casts the result to HBITMAP, mirroring GetIcon. It returns whatever the control reports, including null when no bitmap is set, and it doesn't touch ownership. The page keeps the bitmap alive in its own member.

The header needs the matching declaration next to SetBitmap. The wx backend also has to draw a BM_SETIMAGE picture on push buttons, in place of the caption when BS_BITMAP or BS_ICON is set. The test should fetch the browse button's image, compare its pixels with the bundled bitmap 232, and find that bitmap drawn whole within the button's screenshot.